The socket layer can only resolve a host name to one IPv4 address: the POSIX resolver stops at the first usable result and discards the rest. The client needs to fail over between servers, and a single name may stand for several servers, so it must see every IPv4 address the name service returns. The answer should keep the name service's order, have no duplicates, and never be empty on success. Error reporting and the existing single-address look-up should keep working as they do now.

Right now the POSIX `ResolveName` calls getaddrinfo with AF_INET and SOCK_STREAM hints. It walks the list, skips entries that are not AF_INET or are too short for a sockaddr_in, and copies out the first match. It then breaks out of the loop, frees the list, and returns either success or `kNoData` if nothing matched. Every later address is thrown away, so a caller that wants to try the next server behind a name has nothing to try.

I'll add a `ResolveAll` override that runs the same look-up and the same filtering, but collects every address. Getaddrinfo can return the same IPv4 address more than once, so I skip any address already in the vector using `std::find`. That keeps the first-seen order, and with only a few addresses a linear search is fine. I clear `addresses` only after getaddrinfo succeeds, so on a resolver error the caller's vector is left untouched. An empty result maps to `kNoData`, as before. `ResolveName` then becomes a thin wrapper: it calls `ResolveAll` and, on success, takes the front element. That is safe because success guarantees a non-empty vector, and it means there is only one resolving path to maintain. While I'm in `ResolverToWinSock`, the EAI_NODATA and EAI_ADDRFAMILY cases both return `kNoData`, so I can let them fall through to a single return that still works when either macro is undefined.

The interface needs a new pure virtual in `TSocketApi`. The wrapper class has to forward it. The Windows implementation has to walk `h_addr_list` the same way. Any test fake socket API must implement it too.

A test should check four things. Duplicates are dropped while order is kept. Success always produces a non-empty vector. A name with no IPv4 entries gives `kNoData`. `ResolveName` still returns the first address.